Taking a census of a big pattern freezes the main window until it finishes. While it runs nothing repaints, and there is no way to stop it. Identify already runs in the background, shows its progress in the analysis strip and stops on Esc or Cancel. The census should behave the same way. It should show that it is running, keep Identify and stepping unavailable until it ends, and stop on Esc without showing a result. Afterwards it should be ready to use again. A slow census should never leave the user stuck.

Today the census seems to run to completion inside the command handler. The existing UI test depends on that: it sends ID_CENSUS and at once expects no pending dialog expectations, so the list dialog has come and gone before the command returns. Identify works differently. OnIdentify copies the board on the window's thread and hands the work to a BackgroundJob. It shows progress in the strip, polls on a timer and lets Esc or Cancel stop the job. My plan is to route the census through that same job machinery, so both kinds of analysis share one start path and one way to end.

The job needs a way to stop partway through a census, and the census library currently has none. I am giving Census a SetCancel callback. It is checked in Advance before each generation, where a cancel ends the run the same way an overflow does, and again while the clusters are separated, once per live cell. I thought about checking only between generations. But a settled soup can have many objects to separate, and cancelling should not have to wait through all of them. When a census is cancelled, Abandon stops the envelope and resets gmax, so the same Census object can be run again and give the same answer. The library test pins this down: after a cancel at the hundred-and-first ask, the run must end within a few more asks. With the cancel cleared, a rerun must give the same codes as the uncancelled run.

On the window side, OnCensus takes the live interior cells and the census box on the window's thread, then starts the job. The strip shows "Census: running the pattern until it settles". The census cannot count generations the way Identify does, so a fixed phrase is the honest thing to show. The B0 refusal stays synchronous. It is a message box shown before any job starts, and the existing test still checks for exactly one message containing "(B0)" right after the command.

In the tests, the helper that checks that a stopped Identify left nothing behind now applies to both kinds of analysis. I am renaming it from ExpectIdentifyGone to ExpectAnalysisGone and updating its comment. Its checks stay the same: the control is not busy, no progress is shown, the cancel control is hidden, and so on. The Identify tests that call it change only the name.

The existing census test can no longer assume the dialog appears during the command. It has to tick until the pending expectations are used up, and then check that the control is no longer busy. The expected object list and the selection behaviour after it stay as they are.

The new test builds a soup big enough that the census cannot finish before the next check. It uses sixteen 50 by 50 random blocks from a seeded mt19937, placed on a 1000 by 1000 board. After ID_CENSUS it checks several things: the control is busy, the strip shows the census text, and Identify and Step are disabled. After Esc, ExpectAnalysisGone must hold, no dialog may have been shown, and Census must be enabled again. Opening another file, reloading or closing during a census probably goes through the same stop path as it does for Identify, but I still need to check that in the full control code.